When a grid cell is being edited and another program changes or deletes the same record in the shared table, pressing Return does not handle it properly. If the other program changed the same field, our typed value silently replaces theirs. If the other program deleted the record, the post is still accepted. Two clerks working on one card table can therefore lose each other's work without anyone noticing.

What is wanted is this. Return should keep whatever the other program stored and add what was typed. Where both changed the same field, the user should be asked, and by default the other program's value is kept. A post into a record that was deleted meanwhile should be refused with a message that names the record. In every case the grid should afterwards show what the file actually holds.

The table layer already does part of this. A post from a stale load keeps the fields the other program changed and writes only the fields this desk touched. Two cases are still wrong. When both sides changed the same field, this desk's value wins silently. When the record was deleted between the load and the post, the post goes through anyway. The shared-table test pins down both behaviours: a plain `mine.Post()` on a record deleted in another process, and a comment saying the post "keeps the values stored now". Those expectations have to change.

I want the conflict resolved field by field. For a field both sides changed, the post asks the user with a message like "第1条记录（陈伟伟）的字段BBBB已被另一个程序改为“初8(8)班”，这里改为“初9(9)班”". IDYES keeps this desk's value; the default keeps the other program's. For a deleted record, the post raises `ERecordDeleted` with "第1条记录（陈伟伟）已被另一个程序删除，修改没有保存。" and the table returns to dsBrowse with one record fewer. I could refuse every stale post outright, but that would throw away a clerk's typing over a change to an unrelated field, which is the common case. Always letting the newer post win is what loses data today.

The grid is where users meet this, so the grid test has to prove the whole path. That path is typing into a cell, another process changing the record, and Return. After Return the state must be dsBrowse, the file must hold the expected bytes, and at most one dialog may have appeared, with the expected text. The grid cells must show the file's contents. After a deletion, that means the surviving record "李伟伟" moves up to row 1 and RecordCount drops to 1. I still need to check that the grid catches the refusal, shows the message, and re-reads the table, instead of leaving the editor open or letting the exception escape.

The other process has to be a real process, because the point is the on-disk state and the locking between programs. The fork helpers (`Spawn`, `ExitCode`, `OpenIn`) currently live privately in the memo shared-table test. I'll move them into a shared two-processes header in the `dbtest` namespace, and add an `InAnotherProgram` wrapper that runs a body in a child and returns its exit code. The memo test, a new two-desk test, and the text-import test can then all use them. The import test also covers a record deleted by another program before the import starts, so that no line gets written into a dead record.

In the grid test I'll cover four cases, recreating the table for each. First, a rename there with a class change here: both values are kept and no question is asked. Second, the same field changed on both sides with no scripted answer: the other program's value wins. Third, the same conflict answered IDYES: this desk's value wins. Fourth, the record deleted there: the old name and class stay in the deleted record and the grid shows only the survivor. I check the message text with a substring match, so the wording around the field name can still shift.

The memo shared-table test now needs a scripted IDYES for its name conflict, and it must expect exactly one question mentioning "r0g3". Its deletion step must expect `ERecordDeleted`, with the table back in browse and `kRecords - 1` records.